Two forms, Tamsel and frmDataGrid, each turn a key press in a text box into a VB-style KeyAscii code with their own copy of the same logic. We want one shared conversion, so every form maps Enter and typed characters identically, and later fixes happen in one place.

In Tamsel::eventFilter, a KeyPress on ui->Text2 is turned into a code inline. Key_Return or Key_Enter gives 13. Otherwise, if the event has text, the code is the unicode value of its first character. Anything else gives 0, and then the handler is skipped. frmDataGrid::eventFilter repeats those lines word for word for ui->Text1. I will move the conversion into a forms::keyAscii that takes the QKeyEvent and lives in platform/forms/keys.h. Each form then includes that header and calls it in one line. The callers keep the same shape: they check for nonzero, run the handler inside forms::guarded, and let the key still reach the box.

The helper has to keep today's behavior exactly, so a test should pin these cases: Return and the keypad Enter both give 13, a printable key gives its character's code, an accented letter gives its unicode value, and a key with no text, such as a bare arrow, gives 0. Any other forms carrying the same inline code probably need a look too.